Command replies do not keep the key order of the records they return. Some records write their JSON fields in a deliberate order, but by the time the reply reaches a client the keys come back sorted alphabetically, so the output no longer matches what the record's writer produced. This makes replies harder to read and breaks clients or tests that compare the text. Every command result, including records with a fixed key order, should reach the reply with keys in the order the record's writer produced. Null, optional and error answers should behave as before.

Today a command body answers `Result<nlohmann::json>`. `value_json` converts a value directly when it is constructible as `nlohmann::json`. Otherwise it builds an `nlohmann::ordered_json`, dumps it to text and parses that text back into `nlohmann::json`. The comment says records whose key order is fixed convert only to `ordered_json`. Because `nlohmann::json` keeps its keys sorted, the parse throws that order away, and the round trip through text also costs time for nothing. The helper `answer_with` in another file does the same dump-and-parse, and `CommandReply::value` is a plain `nlohmann::json`. So even a correctly ordered object is flattened before it is sent.

The narrowest fix I can see is to carry `nlohmann::ordered_json` the whole way. I'll change `CommandBody`, `value_json`, `to_command_result`, the lambda in `bind`, `answer` and `CommandReply::value`. Then `value_json` can construct an `ordered_json` directly from anything constructible as one. `answer_with` can return its writer's result as it is. One alternative is to keep `nlohmann::json` and re-sort keys at the edge, but nothing downstream knows the intended order. Another is to keep the text round trip and send raw strings, but that gives up the typed reply. Neither works. For values that only have a `to_json` for `nlohmann::json`, I'll build the `nlohmann::json` first and convert it to `ordered_json`. Those keys come out in sorted order anyway, so nothing is lost that was there before.

Other places have to follow. The bridge's `json_text` needs an overload for `ordered_json` so replies can be serialised with the same replacing error handler. With two overloads, the call that passes a `std::string` event name would be ambiguous, so I'll wrap it explicitly in `nlohmann::json`. Event payloads stay `nlohmann::json`. Any other code that reads `CommandReply::value` or implements a `CommandBody` probably needs a look, in case it assumes `nlohmann::json`.

Tests should pin down that a record whose writer emits keys in a non-alphabetical order keeps that order in the serialised reply. They should also check that void bodies and empty optionals still answer `null`, and that a failed `Result` still becomes the error message. The event broadcast text should be unchanged, with the event name still appearing as a JSON string.